The history-cap test in the ScriptHost suite fills the history by looping until its size passes the cap. If the cap or clearing logic ever misbehaves, the test spins forever instead of failing. It should always finish and report a clear assertion failure.

Right now HistoryIsEmptiedWhenItPassesTheCap keeps calling AddMessage while History().size() is at most CPythonScript::kHistoryCap. The loop's only exit is the size the host reports. If clearing kicks in early, say at the cap instead of one past it, or if the size never grows, the condition never becomes false and the test hangs. A hang is much worse than a red assertion, because the rest of the run stalls and the cause stays hidden. The host comes from GetScriptHost() and is shared, so history may already hold lines from earlier tests. I still need to start counting from the current size rather than from zero.

My plan is a for loop that reads History().size() once at the start, then counts up to and including kHistoryCap, calling AddMessage on each step. The number of calls is now fixed up front, so the loop always ends. If history already exceeds the cap, it does nothing, just as the while loop did. With correct behaviour, size ends at kHistoryCap + 1, which the following EXPECT_EQ checks. The size-1 check after one more message stays as it is. A broken cap now shows up as an assertion failure, not a hang.